Allocating nodes must fail cleanly with an out-of-memory error once the 32-bit node numbering runs out. Today the high-water counter can wrap around and hand out node numbers that are already in use, or 0, which means "no node".

In alloc_node, a freed node is reused from the free list first. Otherwise the node is taken from node_high with a post-increment, and commit_nodes is called only when node_high has caught up with node_committed. commit_nodes fires internal_no_memory only when node_committed reaches node_reserved or when mprotect fails. That check says nothing about node numbering. If the reservation covers more slots than a 32-bit node number can name, node_high can reach UINT32_MAX while pages are still committed. The post-increment then probably wraps it to 0. The following allocations would hand out node 0, which means "no node", and then reuse low numbers that are still live.

I'm putting the guard on both sides. alloc_node sends the node_high == UINT32_MAX case into commit_nodes, and commit_nodes treats that case as exhaustion, so all out-of-memory reporting stays in one place. This way the value UINT32_MAX is itself never handed out either. That probably helps any code that treats an all-ones node as special, but I still need to check that. Nodes on the free list can still be reused after the limit is hit, because that path comes first. A test should push node_high up to UINT32_MAX and check two things: a fresh allocation fires internal_no_memory, and an allocation that can be served from the free list still succeeds.